Some commands in the oscilloscope window open a prompt: choosing colours (from the menu item or its button), printer setup, print, and saving as metafile, bitmap or JPEG. If the user clicks one of them while a serial read is still waiting for the drive's reply, the prompt opens inside that wait. The line then stays taken for as long as the prompt is open, and other windows and the keypad are blocked behind it. These commands should instead run as soon as the pending read has finished, so a prompt that stays open never holds the line.

Right now MakeExportActions connects each of these senders straight to its slot. PrintBtn and CopytoClipboard1 are wired to QAction::triggered there, and the others are probably connected elsewhere to their Click handlers, either as actions or as buttons. If a click comes in while a transaction is pending, the slot runs from the event loop nested in the read's wait. The modal dialog it opens then sits on top of that wait, and the request isn't released until the user closes it. The NetworkTree expectation in the tests checks this same rule for Show Network: when the dialog opens, AnyTransactionPending must be false.

My fix is to leave the slots alone and route the clicks through the scheduler. For each sender I drop its existing connections to this window with disconnect(sender, nullptr, this, nullptr), so no earlier connection can fire a second time. Then I reconnect it through a lambda that calls Line().RunWhenIdle(this, …) and invokes the member handler. Keeping the table of (sender, handler) pairs in one place makes the rerouting explicit. SelectColors and BitBtn1 both map to SelectColorsClick. Senders can be QAction or QAbstractButton, so I use qobject_cast to pick triggered or clicked. Passing the window as context should mean a deferred call is dropped if the window goes away first, but I still need to check that against RunWhenIdle.

CopytoClipboard1 opens no prompt, so it keeps its direct connection. Tests should click each of these controls while a read is in flight and check that no transaction is pending when the dialog appears, and that the handler runs exactly once.